Pasting a long text, such as a whole page, into the product chooser's search box on the sale screen sends all of it to the search. Pasted text should be cut to the length a search actually uses, and the search should still run: it should list the matching products and never leave the cashier with a database message.

In the sale screen, typing an unknown code on a line opens the chooser, and its search box takes whatever the clipboard holds. The catalogue form's boxes need the same treatment, and the product search itself is being made to drop control characters and count only the first searchtext::kMaxLength characters. So the chooser's box should stop at that same shared limit rather than a number of its own. One constant then decides both what the box holds and what the search reads, and the two cannot drift apart. Cutting at the box also lets the cashier see exactly what will be searched. Cleaning inside the search stays in place as the backstop for text that arrives some other way.

The test should open the screen, type "ZZ9" on line 1 to bring up the chooser, clear the box, and paste 200 "%" followed by "可乐" with Ctrl+V. The box must then hold exactly kMaxLength "%" characters. That pins the cut: the Chinese tail past the limit is gone, not squeezed in. Pressing Return must list P01 P02 P20 P25, since a pattern of only "%" matches every product. The folder must have recorded no messages, which shows no engine refusal reached the cashier.